The test support code launches child programs in two places: the pseudo-terminal session and the plain pipe-based process runner. Each keeps its own copy of the argv/environment assembly before fork and its own mapping of a wait status to an exit code. The copies can drift apart, and any fix has to be made twice. Both launchers should share one implementation of each, with no change in what the child receives or in the exit code reported.

Today the PtySession constructor builds a vector of strings from the environment changes and another from the program plus its args. It then fills two char* vectors pointing into those strings and passes them to execve after forkpty. run_process does the same before pipe2 and fork. Both also map the wait status the same way: WEXITSTATUS when the child exited, 128 plus the signal when it was killed, and the field left untouched otherwise. I am moving this into the shared support file next to child_environment. An ExecArgs object owns one string vector with the program, then the args, then the environment entries. It takes the data() pointers only once that vector has stopped growing, so a reallocation cannot leave them dangling. It also adds the two nullptr terminators. A small exit_code_of_status function handles the status decoding.

I build the ExecArgs before fork, as the old code did, so the child only calls accessors and execve. exit_code_of_status returns -1 when the child neither exited nor was signalled. In practice waitpid without WUNTRACED should not report such a status, but the value now gets written rather than left alone. A test should check that argv[0] is the program and the args follow in order. It should check that LINES and COLUMNS stay unset in the PTY child, that an ordinary exit code comes through unchanged, and that a signal-killed child reports 128 plus the signal number.